The map compiler keeps its own copy of facts that belong to the game's map format. The 120-pixel tile size, the six layer names and the stems of the sheet images are all typed out again in the tool, and the game defines them separately. If the game renames a sheet, reorders a layer or changes the tile size, the Tiled reader, the TMX and tileset writers, the config writer and the picture drawer drift apart without any warning. The tool should take these facts from the game's own definition of the map format, so there is one place to change them. Behaviour for valid and invalid maps stays as it is today.

Today the Tiled reader has a file-local TilePixels of 120 and a file-local sheetStems table. That table holds chipset0, chipset0_obj, chipset0_ceiling, wall_or_not, chipset_event and monster_chipset. externalTileset and embeddedTileset use it to tie a tileset to its layer. assemble uses it for the "this layer takes tiles of … only" message, and sheetFileName and tilesetFileName use it to build the .png and .tsx names. Layer names come from a layerNames table declared in the tool's own header. LayerCount, LayerCodeStride, the wall codes and the default start cell are also written out there as literals. None of this is tied to what the game itself reads.

The root problem is duplication. The game already has, or is getting, a shared map-format header, and the tool's header now includes it. I want every file in the tool to read from it: vrk::TileSize, vrk::LayerSheets and vrk::LayerNames. LayerCount and LayerCodeStride come in through using-declarations, and the wall codes are derived through vrk::documentCode. I could keep the local tables and add static_asserts comparing them against the shared ones. But that still leaves two lists to edit, and asserts can't easily compare string contents. Deleting the local copies is simpler, and drift becomes impossible rather than merely detected.

One constraint is that layerNamed takes a reference to an array of exactly LayerCount const char* const. So vrk::LayerSheets and vrk::LayerNames must have that exact type, or the calls in externalTileset, embeddedTileset and assemble will not compile. That is a useful check in itself. The order of vrk::LayerSheets must match the layer indices, because tileset.sheet is compared against the loop index i, and the walls sheet must sit at the walls index. Since the old mapc layerNames declaration goes away from the header, its definition elsewhere in the tool has to go as well. Any other user of layerNames or of the old Layer enumerators needs to move to the vrk names. The TMX writer's switch on Ceiling and Events is one such user, and the config writer's layer comments are another. The picture drawer used to list five sheet files by hand. It should loop over all layers instead and skip the wall layer, whose sheet it never loaded.

Some message texts keep literal numbers: "the game's tiles are 120 x 120" and "a layer has 180 tiles". I am not touching those strings in this pass. They read well as they are, and the checks beside them now use the shared constants, so the behaviour follows the header. If the tile size ever changes, the texts will need a look too.

Edge cases stay as they were. An embedded tileset counts as game tiles only if both tile dimensions equal the tile size and the image extension is png. Otherwise its sheet is -1, and any use of its tiles fails with "not one of the game's sheets". The map-level check rejects any tile width or height other than the tile size. A missing layer still names the first absent entry of the layer-name table. All of these read the same values as before, provided the shared tables hold the same strings in the same order.

A test should pin the observable contract. It should parse a TMX whose external tilesets name each of the six sheets and check that each maps to its layer. It should check that an embedded 120 by 120 png tileset named after a sheet is accepted and that a different size is rejected. It should cover a map with a wrong tile size and a map missing each layer name, checking the messages. sheetFileName and tilesetFileName should return the expected stems with .png and .tsx for every layer. A round trip from tmxText back through parseTiled should reproduce the same codes.